When a file is backed up and then removed, its copy and its record in the backup can still sit in system caches at the moment the original is deleted. A crash or power loss then could lose the file entirely. The copy and its record should reach the disk before the removal.

Today the platform interface lets the engine open and write CRT streams and probe why a delete is refused, but nothing forces bytes to the disk. fflush only hands them to the system, so a removal can land on disk before the copy and the items.txt line do. I am adding two durability calls to IPlatform, so the engine stays testable against the memory platform. CrtCommit does fflush followed by _commit on a stream and returns 0 or errno. CommitFileA flushes a copy that already exists, by path, and returns a Win32 code. This matches the two error conventions the interface already uses. The memory platform and any other implementers probably need overrides as well, and that still needs a look.

CommitFileA has an edge case. FlushFileBuffers needs a handle with write access, and a read-only copy refuses that. So I lift the read-only attribute for the flush and put it back afterwards. I open the file with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. The tests should pin the new order. items.txt starts with its header, and each file's line is written before the file moves. A later line follows only when the move goes differently, for example when the file is held and is left to be removed at the next restart.